The run name that identifies this running copy is built from the raw computer name. A computer may be called anything, with spaces, quotes, semicolons or "$(...)", and the name goes unquoted into shell lines and file names. The run name should always come out as one plain word.

Today thisRunName joins GetPCName() straight to the run token with "_". Whatever the machine is called ends up in file names and bare in shell lines. The claim code in ownClaim already reduces the name to a plain word. It trims it, replaces anything outside A-Z, a-z, 0-9, "_" and "-" with "_", gives "_" when nothing is left, and keeps at most 64 characters. The run name skips all of that. I'll move that cleanup into the shared computer-name helpers as plainComputerWord and have both thisRunName and ownClaim call it, so the two cannot drift apart. Escaping the name at each shell line instead would leave every other place that uses it exposed. freshRunName should probably get the same treatment, but that needs a look.

In the existing helpers test I'll set the computer name override to something hostile: a leading space, a semicolon, "$(rm x)", a quote and ".local". The test then checks that thisRunName matches one to 64 plain characters followed by "_0000BEEF". It resets the override to TESTPC afterwards so the later tests are unaffected.